When the serial heartbeat reports a driver error through the error reporter and a modal message box opens, its nested event loop can deliver timer ticks and port receive events. The heartbeat then runs again inside itself. That repeats the main task and can report the error more than once. A heartbeat should always finish before the next one begins.

Today timSolid_Timer does all its work in one pass. It reads any pending bytes into kel3D_, runs the driver task, runs mainTask_, and then checks the error flags and calls the reporter. The receive event also runs the heartbeat at once. So while the reporter's modal box is up, a timer tick or an arriving byte calls straight back into the same handler before the first pass has finished. The state is half-updated at that point: the port may not be closed yet and the error may not be marked as reported. I'll guard the entry point with an inHeartbeat_ member. timSolid_Timer returns early if the flag is set. Otherwise it sets the flag, calls a new private RunHeartbeat that holds the old body, and clears the flag. Because the receive path already goes through the heartbeat, it is covered too, but I should confirm that.

A nested run is skipped, not queued. Bytes that arrive meanwhile stay in the port and get read on the next tick, so nothing is lost. I'll clear the flag after the call returns, and I should still check whether anything in that path can throw.

The test needs a reporter hook that fires the timer and delivers a byte with a raised event, the way a modal loop would. It should then check that the reporter was called exactly once and that the main task ran exactly once.